When a file is saved by writing a temporary copy and renaming it over the target, anything another program appended to the target while we worked is silently lost. This happens most with programs that take no lock. On POSIX the rename should refuse if the target changed since we opened it, and the header documentation should say how narrow the remaining window is.

Today plat_temp_rename, given a src, only promises that the target is still that same file, so nothing else gets replaced. It does not check whether the file's contents changed. A program that appends without taking the writers' lock can add bytes that vanish with the old inode. On POSIX src->fd is still open, and src already records size, mtime_ns and ctime_ns from when it was opened. So right before renameat I can fstat the descriptor and return PLAT_TARGET_CHANGED if the fstat fails or any of the three differ. Reusing that code keeps callers' handling unchanged. I do the check last, after the access checks, to keep the gap small. An fd check beats a path stat here because it looks at the very file we would replace. A source closed early, as on FUSE, is skipped when fd is negative; it was probably looked at by path earlier, but that still needs a look.

The header comment must state the guarantee honestly. An append can still be lost if it lands between the fstat and the rename, or later through a descriptor still open on the old file. ctime catches writes that restore mtime. A test should append to the target after the open and expect PLAT_TARGET_CHANGED with the target left intact. It should also confirm that an untouched target still renames normally.